Recording an upload status builds the timestamped file record in two places: the upload-state cache and the plain record-and-save path. Each fills in the fields and stamps the current UTC time itself. The copies could drift, so the record should be built in one place.

Today UploadStateCache::record builds a FileRecord inline. It sets path, status and document_id, and sets ts from utc_time_text(app.clock().utc_now()). That is why this file includes the clock and UTC-time headers. record_upload in the state module builds the same record the same way. If one of them changes, for example the time format or a new field, the other would quietly disagree. The cache splices file_record_text into its text and keeps state_.files in step, so the two paths must stay alike.

I'll move the record building into the state module, next to save_state and record_upload. Both callers will use it there. I'm not routing the cache through record_upload, because that saves the whole state while the cache splices text itself. Once the timestamping lives elsewhere, the cache no longer needs the clock and UTC-time includes. document_id should still be moved, not copied. A test should check that both paths give the same record fields and a ts from the app clock.